The test suites cover the same behaviour in more than one place. The sort-vector unit tests check that the lowest freed identifier is reused and that iteration follows identifier order whatever the insertion order. The document-level tests are meant to own those guarantees, so the same checks live in two suites. Similar overlaps exist across other suites. The sort-vector suite should keep only what is its own: capacity bounds and programming errors. Each guarantee should then have one home, so a behaviour change means editing one test, not several.

The sort-vector test file builds a `Table` of `Element` objects with small helpers. There is `add`, which inserts with an optional identifier, and `ids`, which collects `getId()` over an iteration of the table. Two slots depend on these. `reusesTheLowestFreedIdentifier` removes identifier 5 from ten entries and checks that `firstFreeId` and the next `add` return 5. `iteratesInIdentifierOrderWhateverTheInsertionOrder` inserts scattered identifiers, removes some, and compares the ordered lists. The document's tests are meant to exercise these same properties through real use. Keeping both means two places to update whenever the allocation or ordering contract changes.

I will drop those two slots. With them gone, `ids` has no users, and neither does `<vector>`, so both go as well. `add` stays, because the capacity test and `missingIdentifiersAreProgrammingErrors` still call it. I will add a short comment above `TestSortVector` stating that lowest free identifiers and identifier-order iteration belong to the document's tests, and that this file keeps the bounds and programming errors. That way no one re-adds the cases thinking they were forgotten.

The remaining capacity test must keep pinning three things: a full table refuses with `Table::NoId`, the refused element is destroyed rather than leaked, and the count stays at its limit. Before relying on the document tests for identifier reuse after removal, including reuse of identifier 0, I still need to confirm they actually cover it. The same pruning applies in sibling suites, such as the single-instance handover and the digest cache. Any now-unused includes there, like `fatal_probe.h`, `<algorithm>` or `<QDir>`, should be cleaned up too.